The fast step runs each creature's network on its own, one call per creature, with weights read from the creature itself. This is slow. The step should run all networks in one batch over weights prepared for the vector kernels. It must still match the reference step bit for bit across births, culls, resets, loads and population changes.

Today sim_step_with fills each creature's input neurons and calls kern.forward(me) in the same loop pass. It then reads the layer-4 outputs to set speed and angle, and goes on to eating, births and so on. A batched forward over regrouped weights needs every creature's inputs ready first. So I split the loop: one pass fills inputs, then a single kern.forward(cr, brain_weights_current(pop), pop) call runs only when pop > 0, then a second pass consumes the outputs. This is sound because a creature's inputs and weights are its own. A birth later in the step touches only the newborn's slot, whose pass has already run, so the order matches the rules.

The kernel signature changes to take the array, the weights and a count. The regrouped weights cache must go stale whenever weights change. That means brain_randomize, brain_inherit and brains_changed must forget it. Tests that swap in another world must call brains_changed. A test should run births, culls, population drops and rises, resets and save loads, and compare against the reference at checkpoints.